The order daemon throws the generic core error type for its own failures: network fetches, server startup, refused orders, cart figures, account storage, and so on. Its own failures cannot be told apart from errors raised by the shared core code. The daemon's failures should carry an error type specific to the service, and the shop-price tests' fake fetchers should throw the same type the real fetcher throws.

Today every failure in orderd is thrown as the core common Error. That covers the HTTP shop fetcher, the order server's event loop and listener, cart rounding in WholeCents, account creation, and the command-line password read. OrderRefused and ShopTooLarge also derive straight from Error. A caller that wants to react to "the service failed" cannot separate that from any other core error. I will introduce a service-level error class that sits between them. I assume it derives from Error, so existing catch sites that catch Error keep working; I should check that. I will rebase OrderRefused and ShopTooLarge on it with inheriting constructors, and switch each throw in orderd over to it. Headers that only needed core/common/Error.h include the new header instead.

This test file has fake fetchers: FakeShop, the slow-shop lambda in ASlowShopEndsInTime, and filesFetch. They throw Error for the 404 and cancellation cases. They should throw the service error so they behave like HttpShopFetch, whose messages they copy. The store double in the harness test needs the same change for its "the disk is full" failure. The tests should still pin down that a missing file or a cancelled slow load surfaces through ShopPrices with the same outcome as before.